Window message numbers are defined in two places. The main dialog uses one table for the messages it forwards to the portal, and the portal header keeps its own table of matching numbers with different names, such as kHome against kPortalHome and kOpenArticle against kPortalPopup. Nothing keeps the two tables in step, and the portal also pulls Session and config headers from the application folder. I want one shared set of message identifiers in a shared session area that both sides and the tests use. Portal behaviour must not change.

The portal header declares a PortalMsg namespace with numbers from 1029 to 1050, each commented as a WM_USER offset. CMyShowHtmlDlg::WindowProc and OnReply switch on these numbers: kIdentity, kOpenArticle, and the reply group kHome through kImages. The main dialog sends to the portal window using its own AppMsg names, such as kPortalHome, kPortalPopup and the route->message values that come from the reply routing table. So the sender and the receiver each have their own copy of the message numbers. The portal header also includes Session.h from the app folder, which ties the portal to the application layer just to reach shared state.

The cause is plain duplication. A message only arrives if the number in AppMsg matches the one in PortalMsg, and nothing enforces that. The popup path shows it best: the main dialog sends AppMsg::kPortalPopup, while the portal handles PortalMsg::kOpenArticle with lParam as a const std::string* id. They line up only because someone chose the same value twice. I will make one WindowMsg table in session/WindowMessages.h, which the portal header includes, and move Session, ConfigFile and the reply routes into session/ as well. Portal names get a kPortal prefix so they sit next to kMainTray, kNewArticles and the others without clashing.

I could have let the portal include the app table, but that would deepen the dependency I want to remove. Typedef aliases between the two namespaces would keep two names for every message. One table in a shared place is simpler. kArticleToPage is only used between the portal and the viewer's content page, and it still resolves inside OnReply under using namespace WindowMsg. I need to check where it ends up and make sure it still doesn't overlap another number.

The renaming is mechanical but spread out. The dialog's WindowProc and OnReply change their case labels. The main dialog changes from AppMsg to WindowMsg. Include paths for Session.h, ConfigFile.h, LoadThirdNetPage.h and DHtmlDialog.h move to their new folders. ReplyDispatch becomes ReplyRoutes. In this unit test file, the include becomes session/Session.h, and each PortalMsg::kIdentity, kHome, kMenu, kMore, kMenuNews and kArticle becomes its WindowMsg::kPortal equivalent. The end-to-end portal test needs the same edits. Any other file that still names AppMsg or PortalMsg has to be found and fixed, or it won't compile.

One edge case matters: the numbers must stay the same, not just the names. Resource files, the tray callback and any code that hard-codes WM_USER offsets probably still assume the old values. So the merged table should probably keep each value the portal used before, for example identity at WM_USER+20 and home at WM_USER+5. The comment about lParam for the popup message must carry over to kPortalPopup.

The tests should show that behaviour is unchanged under the new names. After kPortalIdentity, the pending request holds the home-latest call and is queued only once the page has loaded. A second navigation before the load replaces the pending request. kPortalHome reaches showHome. Two kPortalMenu replies show the newest menu but keep the first in MenuDocument. An empty kPortalMore reply produces the placeholder list document. kPortalArticle reaches the viewer. kPortalMenuNews with an empty RecordSetList still returns -1. Since these tests send the constants straight to the portal dialog, they do not by themselves check that the forwarded messages really reach the portal's handlers.